The download benchmarks still run against a plain-HTTP loopback server. The update path now takes only https addresses and refuses http, so the benchmarks would stop measuring real downloads. They need to talk to a local server over TLS, with the client trusting that server's test certificate, so the measured path stays the one players actually run.

The shared benchmark header builds a LoopbackBench around an HttpTestServer. It exposes that server through server(), keeps a scratch folder made with mkdtemp, and turns on the director's event dispatcher. Since the update refuses anything that is not https, every URL the benchmarks hand out from server() would come back as a refusal instead of a download. The tests are moving to HttpsTestServer, and I want the benchmarks to follow the same pattern. I swap the member and the server() return type to HttpsTestServer, which also keeps the benchmark call sites unchanged as long as the url() calls carry over. In the constructor, next to curl_global_init, I call Downloader::setSSLVerification with HttpsTestServer::certificateFile(), so the downloaders the benchmarks create trust the test certificate.

Because setSSLVerification is process-wide, it has to run before any downloader is built. The constructor is the right place. The test fixtures reset it to an empty string in TearDown. Whether the benchmark destructor should do the same still needs a look, depending on whether anything runs after it in the same process. The header comment should say that TLS now sits in front of the server and why.